Stopping a worker whose body waits on a condition variable means repeating the same wake lambda at every call site: lock the mutex, then notify_all. That is easy to get wrong, because notifying without the lock can lose the stop request. The header should offer this properly locked stop for such workers directly.

Today ask_to_stop takes a WorkerThread and a wake callable. It stores stop_asked with release ordering and then calls wake. Both stop_second_thread and stop_writer pass nearly the same lambda: take a lock_guard on their mutex, then notify_all on their condition variable. Taking the lock is what makes this correct. The body checks stop_asked under the lock and then waits. So once the stopper holds the lock, the body has either not yet looked at the flag or is already blocked in wait, and the notify reaches it. A caller who skips the lock could notify in the gap between the check and the wait, and the thread would sleep forever.

I'll add an overload that takes the worker, a std::mutex and a std::condition_variable, and forwards to the generic ask_to_stop with that exact lambda. I keep the generic form for wakes that aren't a condition variable. The header then needs <mutex> and <condition_variable>. Both call sites collapse to one line. Their behaviour stays the same, since the lambda is identical. A test should stop a worker that is blocked in wait and check that join returns.